When the JPEG library fails during a low-level write (for example, writing to a full device), the codec currently pushes its error box straight into the shared message sink. Such boxes should instead be kept for the caller, which decides whether and how to show them. Batch runs and the open path can then keep each file's boxes with that file.

Today the JPEG strip test clears the shared collector and expects exactly one message after writeJpegBytes to /dev/full, because the codec shows the library's write error itself. That couples a low-level byte writer to the front end's message sink. The related tests suggest the direction. The reduced reader and the read route now leave the fatal box noted for the caller. openImage returns an ImageStatus carrying a LibraryFault warning, and showImageStatus is what finally puts the caller's boxes on screen. The writer should behave the same way, so the codec notes the failure in codec_support instead of showing it.

In this test I start from a clean slate with clearCodecFailure rather than clearing the collector. After the failed write I expect takeLibraryBoxes to hand back exactly one box, and the collector to stay empty. Taking the boxes also drains them, so later checks in the same test are not polluted. The test needs the codec_support header.